The failure numbers the program raises are scattered today. Some live in the serial-control header's comm_error namespace, some are loose constants such as kOtherOpenFailureBase or kInvalidPropertyValue, and some are bare literals in tests, like 8005, -2147024894 and 5. Nobody can see in one place which numbers exist or what each means, and a literal can quietly drift from the value the code really uses. All failure numbers should be named and documented together, and every place that raises or compares one should use those names. The numeric values must not change, because callers and messages depend on them.

In this file, unusablePortFailure and openFailure build Failure objects from comm_error::kNoSuchPort, comm_error::kPortInUse and kOtherOpenFailureBase plus an errno value. The port-discovery code and the CLI message code test failure.number against the same comm_error names. The Qt serial control uses kInvalidPropertyValue and kPortNotOpen. The test fakes hard-code numbers: 8005 for an already open port, registry HRESULTs, 42 for a shell open that succeeds, and 5 for an activate that gets no answer. Nothing connects these numbers, and nothing explains them.

I am putting every number in a new header with a comment on each one, under the failure_number namespace. The port numbers are kNoSuchPort (8002), kPortInUse (8005), kPortNotOpen (8012), kInvalidPropertyValue (380) and kSystemErrorBase (9000, to which errno is added). The header also holds the numbers for text that is not a number, the settings-backing numbers and the shell answers. One could keep the numbers in the serial-control header. But the settings backing and the shell have nothing to do with serial ports, so a neutral header is the better home. In this file I include it and swap each reference. kOtherOpenFailureBase becomes kSystemErrorBase, and the EACCES case and the general errno case keep their arithmetic unchanged.

The values have to match the old constants exactly. The 8005 literal in the fake port already equals kPortInUse, so the tests keep their meaning. The old comm_error constants and kOtherOpenFailureBase probably still have users elsewhere, and I need to look before I remove them. If I keep them, they should be defined as aliases of the new names, not as separate copies of the value. The tests should pin the values: that a missing device path gives 8002, that a denied open on an accessible port gives 8005, and that an unknown system error gives 9000 plus errno. Then a renaming can never shift a number without a test noticing.